A new IFC export of the drawing's spaces has to write its output file the same careful way the preferences file is saved today. A failed write must leave any earlier file intact, and the error must name the path and the reason. Today that logic is private to the preferences code, so the export cannot reuse it.

The preferences code holds a file-local helper, replaceFile, together with systemError. It writes the content to a sibling file named target plus ".tmp", opened with fopen in "wb". It checks that fwrite wrote every byte and that fclose succeeded, then renames the sibling over the target. On any failure it returns the path followed by strerror of the captured errno, removing the temporary file if fopen had opened it. It returns empty text on success.

The IFC export command needs exactly that behaviour, so I move both helpers as they are into the file utilities. replaceFile becomes a static member of CFileUtilities, declared in the header, and systemError stays in the anonymous namespace here. Re-implementing the logic with ofstream inside the export command would duplicate it and lose errno reporting. The move requires cstdio and cstring here.

The errno handling is subtle. The first failure wins: the fclose error is taken only if fwrite had succeeded, and the rename errno is used only when the write itself succeeded. savePreferences must now call CFileUtilities::replaceFile.

A test should pin down three things. A successful call returns empty text and leaves no ".tmp" file. A failure, such as a directory that does not exist, returns text beginning with the path. A failure leaves the existing target unchanged.